The comment on DropLinksOfRemoved says the shares' folder check drops a removed item's links itself because it "must see them go". That wording gives the wrong reason. The comment should state the real one: the event order has to stay as before, with the removed item's links first and what follows after.

As I read the comment, removing an item detaches it from every reader right away. Its links are then dropped over later steps, and each step of a collection first drops a step's worth, a quarter of the step work. The comment adds that some callers drop them between their own slices, and the example it names is the shares' look at which folders no root holds. The reason it gives, that such a caller "must see them go", is loose. What matters to that caller is the order of the events: the removed item's link events have to come before whatever that caller emits next, as they did before. It makes no difference that the caller could observe the links disappearing.

So I'm rewording only that clause to name the ordering requirement. The rest of the comment, DropLinksOfRemoved, HasLinksOfRemoved and their behaviour stay as they are. There is nothing to test. Any caller that relies on this ordering probably deserves a look to confirm it still drops between its slices.